The FTP server does not understand ABOR or SIZE yet. Both pass the login gate and then get "500 '<cmd>': command not understood." That is the wrong answer for a client that tries to cancel a transfer or asks for a file's size. The server already advertises SIZE in its FEAT reply. ABOR should work without a login and reply 225. SIZE for a missing file should reply 550 "Command failed: File not found."

Right now the command dispatcher treats ABOR and SIZE the same way. The login check lets ABOR through without a session and lets SIZE through once a user is logged in. After that, no handler matches either one, so the client gets the generic 500 "command not understood" reply. The tests even say so: one case is labelled "not served yet", and a comment notes that SIZE's handler "comes with the transfers". Meanwhile FEAT already lists SIZE, so clients are promised a command that fails. Adding the transfer handlers fixes this.

For ABOR, I reply "225 ABOR command successful." when no data transfer is in progress. The login requirement stays as it is, since the parsing test expects ABOR to be accepted before USER/PASS. The urgent-data test sends IP and then DM (the DM byte as TCP urgent data) and then "ABOR\r\n". It already proves the Telnet bytes are stripped in-line. It should now end with the 225 reply, which shows the handler runs after that synch sequence. Abort behaviour during a real transfer probably needs a look of its own, along with whether the reply changes to 426-then-226.

For SIZE, the path is resolved against the session's folder. A name that does not exist must give "550 Command failed: File not found." Other failure paths should probably reuse the same "Command failed:" prefix. In the tests I update the three expectations, keep QUIT closing the session, and check that the client count drops to zero afterwards.